The interpreter and the block reader in the DXF reading call the global kind table directly. Because of that, the record kinds cannot be swapped out for tests or other callers. Let the caller supply how each record kind is looked up, while the normal parse keeps the current behavior.

Today DxfInterpreter::read calls FindDxfKind(kind) to get the reader for each record. DxfBlocks' constructor calls FindDxfKind(r.kind) for every block record when it counts each block's own entities and uses. Both include the kinds header only for that lookup. This ties the reading layer to one fixed table, so a test cannot feed in a small set of fake kinds, for example one with inBlocks or usesBlock set a particular way. I'll pass a DxfKindLookup into the interpreter's constructor and keep it as kinds_. The interpreter hands it on to blocks_. It has to be stored because read calls it for every record, while DxfBlocks only needs it during construction, so it isn't kept there.

ParseDxf builds the interpreter in two places, and both now pass FindDxfKind, so normal parsing behaves as before. The type comes from dxf/read/reading.h. I still need to check that it is something cheap to copy, such as a function pointer, since kinds_ holds it by value. A test should give a lookup that returns null for some kind and check that the record is passed over and also left out of the block counts.